Walking the page tree is slow when the page dictionaries are ordinary objects outside object streams. Only kids inside object streams get the fast whole-stream read. Plain kids still go through the engine's lexer one by one. Kids should load quickly in both cases, with identical results.

Today walk_page_tree calls load_object_stream_of for each indirect kid before testing whether it is a dictionary. That function only helps when the kid lies in an object stream. A file whose pages are plain objects gets nothing from it, and each kid falls back to the engine's lexer. The loader is being widened into load_object_quickly, which also parses a plain object from the input's bytes at hand and leaves anything out of the ordinary to the engine. Since the old name goes away, this call site has to switch to the new function. Its comment must also change, because it no longer only concerns streams.

I keep the call guarded by indirect and keep the rest of the walk as it is. A kid that cannot be read still takes a page's place, since the dictionary check that follows stays the same. load_object_quietly moves to the same function. The tests should show that plain objects, and the place their stream data starts, match what the engine produces.